The main window and the parameter editor still carry the component and handler names their designer tool gave them: TForm1, TForm2, cxlblServoName, cxlbl5, rztrAngle, ck1, img5Click, vgcrnrbtnCornerButton9Click, and so on. These names say nothing about what the widget is or what the handler does, so the code and its tests are hard to read and easy to get wrong. Every component and handler should get a name that describes its role, for example the main name label, the write handler, or the angle slider. Behaviour stays the same, and the tests keep checking the same things under the new names.

Right now the read/write tests reach into the window through designer names. Outcomes are checked against w.form->cxlblServoName, cxlblManuf, cxlblFirm, and against cxlbl5, cxlbl6 and cxlbl7 for the secondary page. Operations are started with imgReadClick, img5Click (which is WRITE) and vgcrnrbtnCornerButton9Click (which is DEFAULT). On the editor side the tests use rztrAngle, ckSoftStart, ckOLpro, ck1, rztr3 and rztr2. You can only tell that img5Click writes, or that rztr2 is the proptl slider, by going back to the form code. That burden falls on every new test and every reader.

The cause is in the header: the TForm1 class declares its components "named as the window's designer named them," and the handlers follow the same pattern. I'm renaming throughout. The class becomes MainWindow and TForm2 becomes ConfirmDialog. The handlers become onReadClicked, onWriteClicked, onDefaultClicked, onUpdateClicked, onOpenClicked and onSaveClicked. The labels become mainNameLabel, mainMadeLabel and mainFirmwareLabel, plus second-prefixed versions for the second page. The editor controls become angleBar, softStartBox, overloadBox, secondInversionBox, secondPwmBar, proptlBar and similar. LogStatus and ShowConnection also move to lower camel case.

The cheaper alternative is to leave the fields alone and add descriptive accessors or aliases. I don't want that. It would leave two names for every widget and keep the designer names as the real ones, so the confusion would remain. A straight rename is mechanical and keeps the public members exactly as public as they are now. The compiler will catch every missed use.

Some things need care. The mapping has to be exact. cxlbl5 through cxlbl7 are the second page's name, date and firmware labels, and the identityLabels helper depends on the "main page first" order. rztr3 is the second page's PWM slider and rztr2 is proptl. In the kind-four write test, those two go with ModeFlags and the other two fields that test expects to change, so mixing them up would silently change what that test checks. The imgConn/imgNoConn indicators, btn1 through btn4, and img1MouseDown need names that match what they do: test, confirm preview, the two spare buttons, and the strip press. FormCreate and FormDestroy become setUpInitialState and releaseSession. The doc comments that mention old names must change too, including the one on the firmware field in ReadCase and the comments in the header.

Outside this file, the detection and file tests get the same renames: identityLabels, editorState, and the FileWindow save/open helpers. The window's source file, the editor pages class, the confirmation dialog, and wherever the window is created and wired up probably all need updating as well. Any signal connections or object names that refer to the old handler names still need a look, since string-based lookups would not fail at compile time.

No behaviour changes, so the tests must keep asserting the same values. Those include the request sequence and pauses for READ, the "Servo Name: AB      " label text, angle 180 after decode, Error03 when the servo is pulled, WriteOk/Error05/Error06 outcomes, and DEFAULT leaving the editor at 180 until the next READ shows 90. If every test passes unchanged apart from names, that shows the rename is faithful.